When the element form shows its solution, the pictures of where the element sits in the periodic table and of the element sample say nothing to a screen reader. Blind or low-vision students get no information from them. Each picture should describe in words what it shows.

In ShowSolution the location image is turned into a pixmap and set on PicTp. The solution `s` already carries text that says the same thing: `s.periodLine`, `s.groupLine` and `s.name`. Yet neither PicTp nor ImgElem gets an accessible description, so assistive technology sees only an unlabelled image. The simplest fix is to reuse these strings rather than write new ones, so the wording stays the same as the visible labels. The period and group lines probably carry a leading bullet (U+2022) and spacing for display. I will trim them, drop a leading bullet, trim again, and join them with "; " for PicTp. ImgElem just gets the element's name.

This matches the related work on the ion picture boxes, which now describe their shells or Lewis dots through setAccessibleDescription. A test should check that PicTp's description has no bullet and carries both the period and group text, and that ImgElem's description equals `s.name`.